When the device monitor cannot obtain its pnp.list, for example because its lock or file cannot be had, or because it cannot build its own entry for that list, the monitor thread gives up. A scanner that then disappears is never taken off line. Losing the pnp.list should only cost the relay, while the device itself keeps being watched.

Today MakePnpList returns false, which tells the caller the thread cannot go on, in three cases. The first is when OsUsbCreateDeviceEntry fails. The second is when the allocation of m_pszText (kPnpListText) fails. The third is when OsUsbNew<COsUsbPnpList> returns null. The third mostly means the pnp.list's lock or file could not be had, which has nothing to do with watching the device. So a bad pnp.list, or a failed entry build, stops the monitor, and a scanner whose file no longer opens never goes off line. I'll keep false only for the missing change text, since the thread really needs that buffer. The other two failures become a logged error followed by true. m_posusbpnplist then stays null, so the later uses of it probably need checking for null before any relay.

I'll update the header comment so false is tied to the change text alone, and note at the call site that a missing pnp.list only costs the relay. If the entry build fails, MakePnpList returns true before m_szEntry is ever passed, so no COsUsbPnpList is made on that path. That path still needs a look. The test should put a folder where the pnp.list belongs and check that the monitor still takes a vanished scanner off line after the watch sees a change.